The motion-player test file is hard to follow. Its test fixtures are split up: the hostile-movie builder, its expected-paint helper, the page-residency check and the changing-movie builder each sit in their own anonymous namespace partway through the file, between the tests. Several movie builders also fill in their header fields one assignment at a time. I'd like every shared helper gathered in the one namespace at the top, and each movie's header fields set where the object is declared. The tests themselves, and what they check, must not change.

Right now the file opens with an anonymous namespace. It holds Save, MarkerMovie, Runs and a few other small builders. After OpenRefusesUnplayableMovies it opens a second anonymous namespace for the kA/kB/kC/kF/kBad colours, HostileMovie and HostilePatch. After SelectFileAsksTheDialog there is a third one for Resident and ChangingMovie. Someone reading a test has to jump around to find its fixtures, and adding a helper means deciding which island it belongs to. I'm moving all of them to the end of the first namespace, right after Runs, and dropping the two later namespace blocks.

Order matters when I move them. The colour constants have to come before HostileMovie and HostilePatch, because both use them. Nothing in the top block should clash with the names I'm bringing up. Save, MarkerMovie and Runs don't share names with the moved helpers. The moved helpers only call things that already exist before them, such as SolidMotionPatch, Px and kvtest::RawMotionChunk, so putting them earlier should not break any lookup. Resident calls open, mmap, mincore and sysconf. Those headers are presumably included at the top of the file already, since the code compiles where it is now; I should confirm that.

The second part is header setup. MarkerMovie, HostileMovie and ChangingMovie each declare a RawMotionFile and then assign width and height one at a time, and MarkerMovie assigns layout as well. The file already uses designated initializers for RawMotionChunk, so I'll write RawMotionFile the same way: {.layout = layout, .width = n, .height = 1}, {.width = 16, .height = 16}, and {.width = w, .height = h}.

One catch: designated initializers must follow the order in which the struct declares its members. layout has to be declared before width, and width before height, or the MarkerMovie form won't compile. I need to check RawMotionFile's declaration to confirm that. Fields left out of the initializer take their default values. If RawMotionFile has default member initializers, for example a default layout that HostileMovie and ChangingMovie rely on by not setting it, those defaults still apply with aggregate initialization. The old code started from a default-constructed object and got the same values. The struct also has to stay an aggregate: no user-declared constructors, and no private members. If it isn't one, I'll keep the assignments for that struct.

The bodies must not change in any other way. HostileMovie still puts seven patches in its first chunk, plus the three offset variants and the overrunning patch. The offset list is still 1<<20, -5 and 0x7FFFFFFFFFFFFFF0. When badIndex is set, chunks 3 to 5 still get the bad indexSize and indexPosition values. ChangingMovie's pixel formula stays exactly as it is. Resident is copied word for word.

For testing, the existing suite is the check; this needs no new test. Every test that uses these helpers should pass without any change to its expectations. That covers the hostile-movie clipping tests across the mix modes, the file-versus-memory playback comparisons built on ChangingMovie, and the residency test that uses Resident. If one of them starts to fail, the likely causes are a field I left unset or a member-order mistake, not a change in the player's behaviour.